The fake realtime peer lets any key connect. It should be able to require the client secret that the fake session route hands out, and refuse any other key the way the real service does. Client tests could then catch a client that sends the wrong key.

Right now the getSession entry in fakeRoutes() writes the client secret "ek_fake" straight into its JSON raw string. I want FakeRealtime to be able to require that same value. If I copy the literal into the peer's tests and setup, the session route and the peer can drift apart without anyone noticing. So I'll give the issued secret a single name in the header, beside fakeRoutes(), and build the session body around it. A raw string can't interpolate, so I'll join std::string pieces instead. That works because the value holds no quote or backslash. A value that did would need JSON escaping. I also need to check that ok() accepts a std::string as well as a literal.

On the peer side, the behaviour gets an optional required secret. When none is set, any key is accepted. A test should pin four cases with a bare QWebSocket: no requirement, the exact key, a different key, and a prefix of the key. A refused key must get an error frame with code invalid_api_key and type invalid_request_error. The socket must then close with code 3000 and reason "invalid_request_error.invalid_api_key", and no session.created may follow.